Colour-to-byte conversion gives different bytes depending on the floating-point rounding mode. Rendering runs with rounding toward zero, so a value such as half-lit white can land one step low (127 instead of 128). NaN and ties also have no defined result. Bytes should be the same in every rounding mode, so renders are reproducible.

Today unit_to_byte takes floor(256 c) and clamps it to 0..255. A channel that sits just under a step boundary, or a product like byte_to_unit(255) * 0.5 that falls half-way, then depends on tiny float error and on the current rounding mode. The rendering steps run rounding toward zero, so results drift. I want to snap c to the nearest 1/65536 first, the way the float 128 + c holds it, with ties going to even. That addition has to round to nearest even whatever mode is active, and NaN has to map to 0 explicitly. I prefer a fixed snap like this to an epsilon added before the floor, because an epsilon still leaves results that depend on the mode.

The unit tests should run every case under both FE_TONEAREST and FE_TOWARDZERO. The cases should cover ±NaN, infinity, -0, values just below 1/256 and 255/256, and exact halves. The wire-renderer ambient pixel becomes 128. All three corner trace hashes change, so I need to recompute them. The PixelCentres hashes stay as they are.